Loading a compiled page reads its whole file from disk every time, even when the file has not changed since the last load. Installed skins change rarely, and pages are loaded over and over, so this repeated reading is wasted work on every page load. Page loading should reuse what it already read while the file on disk is unchanged. It must still find the same file in the same order as today, pick up edits to the file, and report failure in the same cases as before.

Today ReadCompiledPage builds the list of candidate paths with CompiledPageTries. For each candidate it asks the lookup batch whether the path is a file. If it is, it calls TFicheroITV::LeeEntero to read the whole file into a fresh unique_ptr buffer. The first candidate that reads wins, and pageName is rewritten to that path. LoadCompiledForm uses this on every load and then parses the records from memory. So the same bytes are allocated and read again each time. I want a kept copy: a shared_ptr to a whole-file record, served from a process-wide cache that reuses an entry only while the file's identity and modification time are unchanged and the file has settled.

I don't want to duplicate the candidate walk, because the tests depend on its search order. So I'll move the loop into a private template, FindCompiledPage, that takes a read callback. ReadCompiledPage keeps its contract by passing LeeEntero, including resetting its outputs up front. The new ReadCompiledPageKept passes a callback that asks TWholeFileCache::Shared().Read for the path and succeeds when it gets a non-null entry. A null result means "try the next path", the same as a failed LeeEntero. The template is only defined in the .cpp, so the header just needs a forward declaration of TWholeFile and the two member declarations.

LoadCompiledForm switches to the kept read and parses from file->data and file->length. The short-read behaviour stays with the record parser. The settle check on the Path side probably needs pulling out so the file cache can share it. The test should show that the kept read finds the same path as ReadCompiledPage, returns null exactly when that read fails, and holds identical bytes and length. The benchmark should age the skin's files so they count as settled, and add an unkept variant that clears the cache on each iteration to compare against.